The picture catalogue's table entries use a type named "spec", and every loop over the table calls its variable `spec`. The shading code for the shiny and pipe pictures also uses `spec`, there for a specular highlight value. One short word now means two unrelated things across the drawing tools, sheet writer and catalogue tests, which makes the code harder to read and search. Each thing should have a name that says what it is: a table entry should read as a row of the catalogue, and the highlight should read as a highlight. Behaviour must not change.

The catalogue defines `PictureSpec`, a struct holding `smallId`, `vgaId`, the small and VGA widths and heights, and the two key values, and `kPictureTable` is a constexpr array of them with `PictureCount` entries. In the tests, `ExpectSetComplete`, the identifier-distinctness test and `ExpectKeysClean` all bind each entry as `spec`. The drawing tool's `DrawAll` and the sheet writer's `WriteSheet` do the same. Separately, `Shiny` and `PipePixel` compute a local double called `spec`, the specular term of their lighting. So searching for "spec" returns both table access and lighting code, and "spec" wrongly suggests a specification rather than one line of a table.

I plan to rename the struct to `PictureRow`, which matches how the table is laid out and commented, and to rename the loop variables to `row`. In `ExpectKeysClean` I use `picture` instead, because that function already has a `Bitmap* b` and a key in scope and reads more clearly that way. In the two lighting functions the double becomes `glint`. I considered keeping `PictureSpec` as an alias beside the new name. I decided against it because two names for one type would keep the ambiguity alive. `PictureSet::Get` binds the row as `s`. That name is short but not misleading, so I leave it.

This is a pure rename. Field names, table contents, key handling and the `vgaId == smallId` sharing rule all stay as they are. The risk is only in the build: any remaining use of `PictureSpec` fails to compile, so I need to search the whole project for other references, probably in other tools or headers, and update them in the same change.

No new test is needed. The existing catalogue tests already pin the behaviour: sizes per set, absent small-only entries on VGA, distinct identifiers apart from the shared ones, and clean keys. They should compile and pass unchanged apart from the names. The rendered pictures should come out identical, because the lighting arithmetic is untouched.